The GUI test that picks a customer by typing the first letters of its name into the customer combo box is flaky on a loaded machine: the letters sometimes arrive too far apart and the wrong customer ends up selected. The selection should be reliable regardless of machine speed.

Right now chooseCustomer focuses cbKunden and sends name.left(4) in one keys call, relying on the combo box's keyboard search to join the letters into one prefix. That search only joins keystrokes that arrive within QApplication::keyboardInputInterval(). On a busy machine the gap between two synthetic key events can exceed it, so each letter starts its own search. The test then lands on whichever customer begins with the last letter, not on the name prefix.

I don't want to hardcode a bigger delay or change the widget's behaviour for production, so I adjust the application's keyboard interval only around the typing. First I wait slightly longer than the current interval, so that no earlier keystroke gets merged into this search. Then I type the first letter. Then I raise the interval to std::numeric_limits<int>::max(), type the next three letters, and restore the old value. This needs <QApplication> and <limits>. One edge case still needs a look: a name shorter than four characters, where mid simply yields fewer letters. A test should pin down that currentCustomer() matches the intended name even when keystrokes are delayed.